A player-server room has two behaviours that need fixing. First, a token containing a 0 byte is relayed whole to the other players, while the server script itself only sees the text up to that byte. Players should get the same thing the server does, just as if a kiv client had sent it.

Second, a player that never reads is only dropped once a huge amount of data has piled up for it. The room should instead wait for a reader that has merely fallen behind. It should drop a player that takes nothing at all for a set time (30 s by default), so one dead reader cannot hold everyone else back without limit.

Today the relay of a player's token to the other players copies the raw record. An empty token and one holding a 0 byte both go out whole, so the others receive "Ta\0b\n". The server's own queue already yields "a" for that same record, which means the script and the other players disagree about what was said. A kiv sender could never put a 0 byte inside a token anyway, since its text ends there. The consistent rule is to pass the token on only up to the 0 byte, so peers see "Ta\n". The empty token should still travel as "T\n". I'll rewrite the expectations in the token test to pin both cases.

The stuck-reader case works by size. The test opens a player with a 4096-byte receive window and floods the room. The comment on the old check says twenty megabytes never fit its socket and outbox, so it was taken for dead. That ties dropping to how much is queued, not to whether the player is making progress. A slow but live reader with a large backlog gets dropped, while a dead one lingers until the volume runs out. I want the room to wait for a reader that falls behind, and to drop one that takes nothing for a stall limit. The per-pass limits gain a stall duration of 30 s. It is a plain tunable setting rather than a compile-time constant, so a test can shorten it.

A 30-second stall is far too long for a unit test, so the test will lower the stall limit to 300 ms. It must also restore the saved limits afterwards. I'll do that with a small local struct whose destructor writes the saved value back. A failed ASSERT returns early from the test, and without the destructor a shortened limit would leak into later tests and make other players look stalled. The test is renamed to say what it now means: a player that never reads holds the room only until it is dropped.

The rest of that test stays as it is. Players 2 and 3 must still receive every token in order. The stuck entry must end up dead. After that, a token sent from the server must still reach player 2. This proves the room keeps running once the dead reader is gone, and that waiting for the slow reader did not lose or reorder anything for the others. Its closing comment changes to say it took nothing for the stall limit.

Separately, the connection mutexes are now locked through the project's own lock type, kiv::net::Lock, instead of std::lock_guard over std::mutex. Every place in this file that holds a connection's mutex has to follow. That covers the in_one_pass helper, the burst test that freezes a pass, and the wait in the mid-record vanish test that checks held bytes. The sibling test files make the same switch and now include the internals header.

The tests should pin down three things. The 0-byte truncation must be the same for players and server, and the empty token must still be delivered. The stall limit must be what drops a non-reader, while the other players still get the full sequence in order. I'll keep the burst and admission tests working under the new lock so that holding a pass open still behaves as before.